In the sandbox, a voucher that a paid order used still shows up under the "unused" state in the Cas vouchers list, because that list only reads the seed's `voucher_status`. The order side already treats such a voucher as no longer usable. The two views disagree. The vouchers list should show a voucher spent by a paid order under "used" and no longer under "unused".

Today the CasVouchers module walks the seed's "vouchers" array. It keeps each entry whose "userid" matches and whose "voucher_status" equals the requested state, and it does this with no regard to what happened during the run. The order module already has an `isUsed` helper, a file-local function there. It scans the orders table for an order whose "voucher" equals the voucher id and whose "pay_status" is "1", and `usableVouchers` uses it to hide spent vouchers. I want the list to apply the same rule. So I move `isUsed` into a shared `voucheruse` namespace in a new VoucherUse header, and both modules call that instead of keeping a second copy that could drift.

In the list loop, a voucher whose seed status is "1" and that `voucheruse::isUsed` reports as spent has its "voucher_status" rewritten to "2". The rewrite happens before the user and state filter. A voucher marked "2" or "3" in the seed stays as the seed has it, so an expired voucher is never promoted to used. A test should pay an order with an unused voucher. It should then check that the voucher is missing from state "1", appears in state "2" with "voucher_status" "2", and that an unpaid order changes nothing.